Tests that compare schedule times against the test clock each convert a TDateTime into milliseconds of that clock on their own. The dispatcher radio fixture has a private helper that uses llround. Other tests in the same file, and the main window run tests, write the formula inline with static_cast and nearbyint. The copies round in two different ways, and every new timing test has to repeat the formula. The test clock should offer one shared conversion, and these tests should use it, so that every millisecond figure comes from the same rule.

Today the DispatcherRadio fixture has a static helper, MsOf, which computes std::llround((T - TTestClock::Base) * MSecsPerDay). The helper exists only in that fixture, so other tests cannot reach it. In ExerciseRunsOnScheduleAndEndsOnItsConditions, the Rel lambda does the same subtraction and multiplication but rounds with std::nearbyint and a cast to int64_t. FiftyTargetsAreEachShownOnTime writes out the llround form inline. The MainWindowRun tests AHitJustBeforeTheEndIsInTheResults and TheEndShowsAtOnceWhileTheLastAnswersComeIn repeat the nearbyint form. That makes five places that turn a dispatcher or exercise timestamp into clock milliseconds, in two slightly different ways.

The two roundings can disagree. llround always rounds halves away from zero. nearbyint follows the current rounding mode, which by default rounds halves to even. On an exact half-millisecond the two can differ by one. That is unlikely with a stepped test clock, but these tests compare against tight windows: a due time minus 500, a poll period, exact show times. A stray one-millisecond disagreement would be confusing to chase. The real problem, though, is the duplication and the fact that the conversion sits in the wrong place. It belongs with TTestClock, next to Base and Ms().

So I will give TTestClock a static MsOf(TDateTime) and delete the fixture's copy. I considered moving the fixture helper into a shared test header instead, but the conversion depends only on TTestClock::Base and the clock's unit, so keeping it on the clock keeps that knowledge in one place. I will pick llround for it, matching the existing helper, and every caller then inherits the same rounding. Rel becomes MsOf(T) minus Start. The FiftyTargets start, the two Due computations and the MainWindowRun starts all call TTestClock::MsOf.

In AllHitInsideAPollWindowKeepsAHitAfterAnAnswer, the check currently computes MsOf(TTestClock::Now()) minus MsOf(D->LastPollTime()). I will write the "now" side as TTestClock::Ms(), which the other tests already use for the current clock time. I need to confirm that Ms() is the same quantity as MsOf(Now()) with the same rounding. If Ms() is kept as an integer counter and Now() is derived from it, they agree exactly. If not, the "inside the window" bound could shift by a millisecond. I should also check that MsOf rounds the same way as Ms() does internally, so that comparisons such as TTestClock::Ms() >= Due - 1500 keep their meaning.

Along the way, the MainWindowRun file no longer needs <cmath>, because nearbyint was its only use there. This file may still need <cmath> or may not; I will check for other math calls before dropping the include. I will also search the rest of the tests for further hand-written (T - TTestClock::Base) * MSecsPerDay conversions, so that none keep their own rounding.

For verification, the existing timing tests should pass unchanged, because their expectations are in whole seconds or have margins of hundreds of milliseconds. A small direct test of the new function is worth adding. MsOf(TTestClock::Base) should be zero. MsOf(Base + N / MSecsPerDay) should give N for a few values. MsOf(Now()) should equal Ms() after some steps. That last check pins down the equivalence the poll-window assertion now relies on.